When the plotting program fails to draw a picture, the run does not treat it as a failure. A cut-short or missing animation only produces a warning, and the run still exits with 0. The profile pictures (Tx.png, Ty.png) are not checked at all, even though gnuplot also exits with 0 when a write fails on a full disk. Any picture the run asked for that is not drawn whole should make the run fail. The run should name the picture and the reason, remove a partial file, and say that the text results are still complete. Scripts and users should not be left trusting broken figures.

Today the run checks only the animation after the plotting program returns. A GIF that is cut short, a non-zero exit, or an interrupt gives a line starting "aviso: a animação iteracoes.gif não foi desenhada: ". The run then exits with 0. The only exception is a user interrupt, which ends with the "execução interrompida" error. The profile scripts Tx.gnu and Ty.gnu are passed to gnuplot and their status becomes command_status, but nobody looks at whether Tx.png or Ty.png exist or are whole. gnuplot ends with 0 after a failed write, so the exit code alone says nothing. A batch run can finish "successfully" while the figures are truncated or missing.

I want one rule for every picture. A picture counts as drawn only when the program ended with 0 and the file on disk is a whole PNG or GIF. Otherwise it is recorded as a failed picture with a reason: the exit code, "não gravou o arquivo", or "ficou incompleto (disco cheio?)". If the file is a plain file, reached without following a link, it is removed and the reason gains "o arquivo incompleto foi apagado". At the run's end each failure is reported as "placatermo: erro: a figura \"…\" não foi desenhada: …". That is followed by a line saying the text results are complete, and the exit code becomes 1. I considered extending the existing warning to the profiles instead. But a warning with exit 0 is exactly what lets an unattended run pass with broken output, so the failure has to show in the exit status. Collecting failures and reporting them at the end, rather than stopping at the first one, keeps the text results and the later pictures being written.

For the profiles I need the plotter's status after write_profile_x and write_profile_y. I keep it in run state from run_plotter. I check the picture only when the script's kept header still names it. A user who edited the script to draw another file should not get a false failure. A status of -1 means there was no interpreter, and that is skipped as if the script had run. A status already reported as not started is skipped too.

The interrupt case stays separate. The user stopped the run, so it keeps the single "execução interrompida enquanto a animação iteracoes.gif era desenhada" error and no figure message. When gnuplot is killed with -9, the shell may print its own line about the dead child first. So the animation test should check that stderr ends with the expected text rather than equals it. For the kept case it should check that stderr is empty. Exit code 0 or 1 follows whether the GIF is kept, and placa.dis must exist either way.

Much else has to change. Every stub gnuplot in the tests currently writes no pictures other than the animation some of them copy. Under the new rule those runs would fail, so I need a shared shell snippet, stub_draws_its_pictures, that writes a whole picture for each "set output" line. It belongs in the case branches that are not the animation, and in the logging stubs. FakePlatform should do the same for "plot '" commands, with a switch to turn it off. The smallest whole PNG and GIF bytes go in the test helpers.

Counts and name sets that include the drawn files also move. The CLI comparison becomes plain plus six: the VTK file and five pictures. The study folders go from 8 to 10 files. The EarlierFiles set gains Tx.png and Ty.png. Tests should pin down the exact error text for each failure kind, that partial files are removed, that the run exits 1, and that the byte-for-byte equality of the other files still holds.